The extra-stage zone-card tests repeat the same block of zone setup again and again. Every card 134, 135 and 136 test spells out by hand that zone 0 is active, has the card's behaviour, is in its holding phase, and sits at a given point. The 24-zone "dance" layout is copied word for word into two test files. This makes the tests harder to read and easy to let drift apart. I want each test's setup to say only what is particular to it, with the shared layouts written once. No test should change what it checks or how it sets up the world.

In the zone-card tests, each of the card 134, 135 and 136 cases builds zone 0 by hand. It sets State to 1, Pattern to the card's behaviour (146, 149 or 151), Phase to 1 and then X and Y, and some cases go on to set Radius and TargetRadius to 32. Five or six assignments are repeated in every test, and the only things that differ are the pattern and the coordinates. The dance setup is worse. LayDanceZones here and LayHueWheel in the dance test file both fill zones 0..23 the same way: pattern 166, phase 1, angle k·Pi/12 − Pi/6 in RealArg[0] and [2], radius 65 in [1] and [3], and 40 in [4] and [5]. After that, each gives the zones its own colours.

For zone 0 I'll put a small static helper on the ExtraZoneCards fixture. It takes the pattern and the point, sets State, Pattern, Phase and X/Y, and returns a reference to the zone. Returning the reference keeps the radius lines short for the tests that need them. I am deliberately leaving Radius out of the helper. Only some tests set it, and the ones that don't (the "points not placed" and emitter cases) should keep whatever value the zone already holds. The helper also must not reset the zone. Some tests start with Zones[0] = Zone{} and others don't, and folding a reset into the helper would quietly change the starting state of the tests that skip it. So the explicit resets stay where they are, ahead of the call.

The dance layout is shared across files, so a fixture-local helper in one file won't do. I'll move it into the shared test-support header that both files already include, as an inline function in a testsupport namespace that takes k and returns the zone. The header then needs core/game_math.h for Pi. I should check that nothing else the header pulls in defines its own Pi. Other test files in this area are also dropping local copies of constants in favour of shared ones, so a clash there is worth looking for. Colours stay with the callers, because the hue wheel switches on k/4 while LayDanceZones uses a green ramp. A helper that also took colours would need a parameter shape that fits neither caller well.

I considered a single generic "set zone" helper covering both cases, but the two layouts have little in common beyond State and Phase. Zone 0 is positioned by X and Y, while the dance zones are positioned by RealArg angles and radii. Two narrow helpers whose names say what they mean read better in the tests than one function with many arguments.

The comments on each helper should say what state it leaves the zone in: the interlude before the card takes over, holding at its place with the card's behaviour. That way a reader does not have to open the helper to understand a test. LayDanceZones stays a free function in its anonymous namespace and only calls the new shared function.

Nothing new needs testing. The point is that every existing test sees exactly the same zone state as before. I'll check that the values match per test: 146 at (150, 300) and (192, 300), 149 at (180, 250) and (192, 224), and 151 at zoneX with 224, each with radius 32 where it was set before. The resets should stay where they were. Then the whole zone and dance suites should run unchanged.